The script web view test harness keeps its own strong reference to the web view. Because of that, tests cannot check that the view is released once its PHP object goes away. That is the behaviour where the view leaves its box and late posts go nowhere. Tests also cannot end the program partway through to watch that happen. The harness should hold the web view only while the object lives. It should let a test end the program on demand, and teardown should wait for the release to actually happen rather than for a fixed delay.

Today the harness constructor stores the result of click.assignWebView(0) in a shared_ptr member web_. The "web_view" global's factory captures this and passes web_ to PHPWebView::make. So the harness and the object share ownership. The destructor disposes the interpretation after pumping until the monitor is idle. It then pumps for a fixed 0.05 seconds for the release that the object posts, and then resets web_ itself. With the harness holding a reference, the object's release never really frees the view, and the timed pump only guesses when the posted release lands.

I want web_ to be a weak_ptr, with web() returning a locked shared_ptr. The lambda can't capture a plain shared_ptr copy, because the std::function would keep it alive as long as the globals live. Instead I capture a shared pointer to a slot holding the view and move out of it when the global is first made. After that, only the PHPWebView owns it. If the factory ran twice, the second call would get an empty pointer. I'm assuming the global is built once.

The teardown moves into disposeProgram(), which is public and guarded against running twice, so a test can end the program and observe the release. The destructor then pumps until web_ is expired, with a limit of 5, instead of sleeping. Callers of web() switch from . to ->. A test should pin down that after disposeProgram() the view leaves the host box and web() becomes null.